The canvas drag benchmark and the template chooser search benchmark each write out the full benchmark start-up by hand. That covers the offscreen platform, the C locale, a private HOME and XDG folders, a QApplication, the kernel start-up and the Google Benchmark main. The shared benchmark support already does this, but only for a QGuiApplication, and these benchmarks need widgets. They should use the shared start-up so that every benchmark runs in one environment and the copies cannot drift apart.

Each of these two widget benchmarks has a main of its own. It sets QT_QPA_PLATFORM to offscreen, sets the C locale through LC_ALL and std::setlocale, and points HOME and the three XDG variables at a QTemporaryDir. It then builds a QApplication, calls startKernel, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The shared BenchEnvironment and runBenchmarks in the support header do the same, except that the application member is a QGuiApplication. A QGuiApplication cannot host a CADocView or a QDialog with combo boxes. That is probably why these files kept their own copy.

I make the application type a template parameter of both BenchEnvironment and runBenchmarks, with QGuiApplication as the default. Benchmarks that already call runBenchmarks(argc, argv) then keep compiling unchanged, and the widget benchmarks call runBenchmarks<QApplication>. A plain boolean flag or a second function would keep two versions of the setup. The template keeps one body and lets the compiler pick the right class. The member stays declared after m_home, so the temporary home is set up before the application reads its settings and outlives it; that order still needs a check. Once main shrinks, the QDir, QTemporaryDir, clocale and FTKernelStartup includes can go. A run of both benchmarks should show they still start offscreen, accept their arguments and report as before.